Boot never brings up the driver model. kernel_init_freeable still leaves it as a placeholder in step 9, so the device core, the buses and the CPU subsystem are never initialised before the initcalls run. Registrations such as register_cpu have nothing to register into. The device core should be live before do_initcalls.

Today kernel_init_freeable runs smp_init and page_alloc_init_late, reaches a step-9 comment that lists driver_init among the placeholders, and goes straight to do_initcalls. The comment on the CPU record used to say register_cpu refused every record with -ENODEV because there was no device core. Now a real device core exists, with the CPU subsystem, get_cpu_device and the platform bus. Nothing sets it up during boot, so any initcall that registers a bus, driver or device would run against an uninitialised core. The fix is to call driver_init from this file, through varnu/device.h, in its usual place: after page_alloc_init_late and before do_initcalls. It cannot come after, because initcalls depend on it. I also take it out of the placeholder list, which then names only cpuset_init_smp, shmem_init, init_irq_proc and the user-mode helper.

driver_init probably needs the allocators and SMP in place, which is why it goes after page_alloc_init_late. I should check whether it can fail or sleep at this point. The host board test links a recording fake of the platform bus ahead of the kernel, and that still has to link cleanly next to the real driver_init. A test should pin down two things: after kernel_init_freeable, cpu_subsys is registered and CPU devices can be looked up; and driver_init runs exactly once, before the first initcall.